The CLI update plan still marks a Mini PCIe card ("qcany"/"qcanyr") as "no firmware listed", even when the package has a pcie set that the run will use for it. The graphical plan already says "may be programmed from the pcie set". The CLI should give the same remark so users are not told a card will be skipped when it will not.

Right now the pcie-set check sits inside PlanEntryOfRow. That function takes a TProgrammingView row, reads the driver, and changes NoFirmwareListed to MayUsePcieSet when the driver is "qcany" or "qcanyr" and the pcie set's OrbelIni file exists under the current directory. The CLI's plan table probably gets its remark from PlanRemark alone, so it never reaches this branch. I need to confirm that in the CLI code. I don't want to copy the check into the CLI. Instead I'll move it into a function that takes only before, offered and driver. PlanEntryOfRow then calls it, and the CLI can call it without a view. That keeps the two outputs from drifting apart.

The rule stays narrow. It only replaces NoFirmwareListed, only for those two drivers, and only looks for the file, using an error_code so a filesystem error does not throw. The CLI call sites still need updating to pass each device's driver. The test should pin both sides. Row 4, the Mini PCIe card, should now end with "may be programmed from the pcie set". Row 9, another device with nothing offered, should still end with "no firmware listed". I need to check that the test's package directory actually has the pcie set.